The readable provincial tax form (the 428 description) shows only the total of the non-refundable credit amounts, at line 58800. The parts behind that total are not visible, so a user cannot check them. These are the disability amount with the under-18 supplement, the provincial tuition and education amounts, the unused tuition carried forward, the amounts transferred from a spouse, and other dependants' medical expenses. The form should list each of them before the total.

Today kProvincialTax starts the "Non-refundable tax credits" section with creditAmounts and goes straight on to credits. The calculation is being reworked to compute the person's own amounts separately, with the disability line split out. Schedule 11 tuition room is measured against those own amounts, and Schedule 2 transfers from a spouse's. So the intermediate figures exist, and the form should expose them as lines 58440, 58560, 58640 and 58729, plus the carry-forward, each in 428 order. The section heading moves from creditAmounts to the first new row, disabilityAmount, so the grouping still opens the section. creditAmounts keeps its line 58800 title.

The form-description test checks the field order and the count, and it indexes the line 42800 title by position at 15. That index has to become a lookup by name so that adding rows does not break it. Each new name needs a matching calculated field on the form class, which is probably added elsewhere. New tests should pin the hand-worked amounts per province for tuition, the carry-forward, the spouse transfer and dependants' medical expenses.